Several C++ sources in the line tooling no longer match what the project's clang-format setup produces. Among them are the bench program, the line page tests and the line database code. Because of this drift, a format check or an editor's format-on-save rewrites lines that nobody touched, and unrelated reformatting ends up mixed into real reviews. These files should be brought back in line with the formatter so that running it on them changes nothing. Behaviour must stay exactly the same, including the same statements, the same SQL text and the same values in every initializer.

The bench file has three places that have drifted from the formatter. In RunBoards, the call to db.File breaks `!=` and `line::LineDb::Filed::kOk` across two lines, even though they fit together with the closing `&why)`. In PrivateServer, the braced list of SQL strings (the CREATE ROLE and CREATE DATABASE statements) is aligned after the `for (const char* sql :` opener. The formatter wants the list on a new line, with the first two short literals packed onto one line. In main, the `line::FiledBoard board{...}` initializer packs its eleven values freely, while the formatter lays them out in aligned columns. None of this changes semantics. The SQL fragments stay the same adjacent literals, so concatenation gives identical text, and the FiledBoard field order is unchanged.

I'm running the formatter itself rather than hand-tidying, because the point is that the checker and the files agree. That means accepting its choices even where they look odd. The FiledBoard initializer comes out as a three-column grid, `id, "bench", "/dev/ttyUSB0"` then `n, "ok", now` and so on. That is the bin-packing of braced lists, and I'm not adding clang-format off markers to fight it. The same pass reaches the other files. It sorts `<nlohmann/json.hpp>` before `<numeric>`, drops a doubled blank line before SealRecord, rejoins signatures and lambdas that now fit, rewraps the long SQL string concatenation in the test, and reflows the other FiledBoard initializers the other way, from aligned columns to packed lines.

The one edge case is that the include reordering changes the order of the headers. Both are standard or third-party headers with no ordering dependence, so that is fine. As a test, I'll rebuild and run the existing suite unchanged to confirm behaviour. I'll also run the formatter in dry-run or check mode over these files and expect it to report nothing to change.